When Redis stops answering but is not gone, for example when it is frozen, the cluster can lose track of things. A chat sent from one node to a user who is online on another node gets stored offline because the cluster cannot be asked. That user may never get it, because nothing tells their node to replay it. A login tried during the outage can also leave its code claimed by nobody once Redis resumes. Both kinds of outage, killed and frozen, should give the same guarantees. Every chat arrives in order, there is one login per code, and the lists are complete. When a cluster test fails, it should show what each node printed.

Today `RouteOrStore` stores a chat in the offline table whenever `Route` does not return Routed. That covers both "nobody has this user" and "Redis did not answer". In the second case the recipient may well be online on another node. The only thing that replays stored chats for online users is `Rejoined`, and it runs on a node that has itself noticed Redis going away and come back. If Redis is frozen, the recipient's node probably never noticed, or it rejoined before the chat was stored. So the chat sits in the offline table while its user is connected.

Claims have a related problem. When `Claim` gets no reply, it erases the key from `Held` and returns Unreachable. A frozen Redis still has that command queued, though, and may run it on SIGCONT. The code then stays claimed for a node that has already refused the login. I will push such claims onto `Released`, the same path used for ordinary releases, so they are given up once Redis answers.

For the stored chats, the sending node cannot replay anything itself, because the user is connected elsewhere. Making `Route` wait longer would stall chats between users of one node, which the frozen case must keep flowing. Instead, the dispatcher calls `StoredWhileAway(key)` when the route was Unreachable. The node remembers the key in a `Stored` set, and `NudgeStored` later sends a small script that looks up `qel:claim:<key>` and appends an `r` entry to the holder's inbox. The holder hands that to the sink's `ReplayStored`, which finds the user in the `Registry` and calls `ReplayOfflineTable`. `NudgeStored` swaps the set out under `ClaimsLock` and pipelines the scripts. If Redis still does not answer, it merges the keys back, so nothing is dropped and nothing waits under the lock. Where the keeper calls it, and how the inbox reader tells an `r` entry from an `m` chat, still needs a careful look.

Replay goes through the offline table, so the chats should arrive in the order they were stored. Once a login on some node has waited for Redis in vain, I expect the "gap" chats to be stored at once rather than handed to a Redis that might accept them late. Even so, either path has to deliver them in order.

The tests currently check the two outages unevenly. The killed test checks ten gap chats in order, complete lists and a refused duplicate login. The frozen test sends one chat across nodes and checks only that it arrives, alongside local chats, a refused login and a later login that works. I will merge them into one test that loops over both outages on the same cluster, each with its own prefix. Users are kept alive across rounds, so the second round's list must hold all eight codes. A helper, `TwoOnOneNodeOneOnAnother`, logs in two users on node 0 and one on node 1, waits until node 1 lists all three, and reports failure by returning a null last user.

Each round pins down the same things. Twenty local chats must each be answered within 5s. Two logins on node 2 are refused with 255. Ten gap chats are sent, then the outage ends and a login with `kRejoinWait` succeeds. Both list views must equal the full set, and a second login for b's code gets 254. The gap chats must arrive in order, and a reply must get back. Finally, a `TearDown` that prints each node's output on failure will make these timing-sensitive cases readable when they break.